The usage/help test asserts that `exif -- --help` and `model --no-alias -- -h` exit with status 1. That status comes from trying to open a file named `--help` or `-h`, not from argument parsing. The test should check only how options are parsed.

`UsageHelpDoubleDashAndBadUsage` runs a table of argument vectors and checks the exit code, stdout and stderr for each. Most rows check parsing itself. Status 2 means bad usage. Status 0 with stdout of `--help\n` shows the `--` handling in `name`. The two `exif` and `model` rows are different: they pass `--help` or `-h` after `--` and expect status 1. That status probably comes from the command failing to process a missing file with that name, so it depends on file-handling behaviour and the working directory, not on the parser. If missing-file handling changes, these rows break even though `--` parsing is still correct.

I'll drop those two rows rather than change their expected status. The rest of the table already shows that `--` makes a dash-prefixed word a positional argument. `{"exif", "--", "-a.jpg"}` returns 0 and reports `"File":"-a.jpg"`, and `{"exif", "-a.jpg"}` still returns 2 with "unknown option '-a.jpg'". If the missing-file exit status needs a test, it probably belongs in the tests for the commands themselves. Whether it is already covered there still needs a look.